The router mapping tests only exercise a router whose miniupnpd answers, either with both NAT-PMP and UPnP IGD or with UPnP IGD alone. Nothing checks what the host does on a network where the router does no port mapping at all and NAT-PMP requests go unanswered. In that case the host should wait a bounded time for both protocols and then report "No router answered". It should never offer a korvel:// outside link, and it should still exit promptly and cleanly on TERM. We want a test that covers this, because a silent router is a common real-world setup.

Today the router helper, `startRouter`, starts miniupnpd inside the router namespace in one of two modes chosen by `RouterKind`: `NatPmpAndUpnp` (the default) or `UpnpOnly`. The second mode is picked by passing "upnp-only" to the router script under `ROUTER_SCOPE`. `PrintTo` names each mode for gtest output. Every existing scenario therefore has some responder. The path where the host asks and hears nothing back is never exercised, and that path is where timeouts and the final "no router" message live.

I want a third kind that keeps the same namespace setup and readiness handshake but runs no port mapping, so NAT-PMP requests are dropped without a reply. Adding a `Silent` value to `RouterKind` fits the existing shape: `startRouter` appends a "silent" argument the same way it appends "upnp-only". `PrintTo` needs a third name, "no port mapping", so parameterised output stays readable. The router script itself also has to learn the "silent" argument. It must still print "router ready", since the test asserts on that, but it must not answer either protocol. That script change needs a look when I make it. I prefer this to a separate helper that sets up a bare namespace, because reusing `startRouter` keeps addressing, the LAN subnet and readiness identical to the other tests.

The new test follows the pattern of its neighbours. It skips when `missingForRouter` reports something or when the namespaces cannot be made. It uses `kPublicRouter`/`kPublicOutside`, so the lack of mapping is the only thing that differs from a working setup. It then starts the host on port 7790 and waits up to 30 seconds for a mapping line containing "No router answered". That bound is generous on purpose. The host presumably waits out NAT-PMP and then UPnP discovery, and the test should not tie itself to the exact backoff schedule. I print the elapsed time and the lines instead, so the real duration is visible without being asserted.

There are edge cases. The host must not fall back to offering a link from its local or guessed address, so every mapping line is checked for the absence of "korvel://". Shutdown is another risk: if a pending request or retry timer holds the event loop, TERM might hang. So `terminate` must return a non-negative time within its 10-second limit, and the exit code must be 0.

What the test pins down is this: with a silent router, the host reports the absence of a router within a bounded time, offers no outside link, and still exits cleanly. The host's own logic may need adjusting if it does not already emit that exact wording.